When saving a file on Windows, replacing the old file can fail after the old file has already been moved away from its name. Today the save then deletes the temporary file holding the new contents, so neither the old nor the new data is left at the target. In that case the new copy should be kept on disk rather than deleted, so a failed save never destroys the user's data.

ReplaceFileContents writes the new data to a temporary file beside the target and calls MoveOver. If MoveOver returns false, it deletes the temporary file unconditionally. The comment on MoveOver says ReplaceFileW can fail after moving the old file away (its two UNABLE_TO_MOVE_REPLACEMENT errors). In that case MoveOver tries to move the new file into the free name. If that second move also fails, the target name is empty and the temporary file is the only whole copy. The unconditional RemoveFile then destroys it.

I could have MoveOver report which kind of failure happened, but that means a richer return type for one caller. It is simpler to ask after the failure whether anything still lies at the target. If something does, the old file or its replacement is in place and the temporary file can go. If nothing does, the temporary file stays. I'll add a small SomethingLiesAt built on StatPath, and treat a path that cannot be stat'ed as empty, so when in doubt the copy is kept. The cost is a possibly orphaned ".tmp" file, which is preferable to losing data.

I'll also update MoveOver's comment to say the file stays under its temporary name. A test should force both moves to fail and check that the temporary file survives. Another should fail with the target still present and check that the temporary file is removed.